Choosing a language in Zelo Viewer translates the texts but leaves dates on the system's locale. The calendar's month and weekday names, and the date in the tool bar's date field, stay in whatever language the machine uses. English shows raw plural texts instead of "1 hour" and "2 hours". Portuguese loses Qt's own texts, such as the standard buttons, whenever Qt ships only the regional Portuguese catalogues. The language list should show each language by its own proper name, and Chinese should read as Simplified Chinese, which is what the catalogue is. The aim is a consistent interface in the chosen language.

Today installTranslators walks languageTable looking for the stored name. If it finds no row, which is the case for "English" and any unknown name, it returns without doing anything. If it finds one, it loads the Qt library catalogue, named in the table as a full file name such as "qt_fr.qm", from qtFolder, and then loads the application's compiled-in catalogue. Nothing touches QLocale. QDate formatting, QCalendarWidget and QDateEdit therefore keep using the system default, whatever the user picked. catalogueBaseName repeats the same lookup loop on its own.

I want each row to carry more than it does now. One new field is a display name, the language's own name for itself. The stored strings must not change, because preference files hold them. "Język Polski" should read simply "Polski", and "русский" should be capitalised. The stored "中國" is written in Traditional characters, but the catalogue is Simplified, so the display should be "简体中文". A second field is a locale such as fr_FR or zh_CN, which goes to QLocale::setDefault before any catalogue is loaded. Unknown names and English fall back to en_US. Pseudo also maps to en_US so its dates stay readable. Since five functions would now search the table, I am pulling the search into a single rowFor helper. languageDisplayName returns the input unchanged when no row matches, so an unknown stored name still shows as something.

English needs a catalogue only for plural forms. When no row matches, I load ":/english.qm" into compiledIn and install it if it exists. The early return stays after that, so no Qt library catalogue is attempted for English.

Portuguese needs the most care. I am storing the Qt catalogue as a base name, "qt_pt", and building a candidate list: the plain file first, then qt_pt_PT.qm and qt_pt_BR.qm. The first candidate still goes through QTranslator::load(name, folder). The regional ones I load only by exact path after a QFileInfo::exists check, because the folder form of load strips suffixes. A request for "qt_pt_PT" could otherwise quietly succeed with "qt_pt.qm" and count as the regional file. The older qt_pt_PT lacks Qt 5's standard buttons. So once one candidate loads, I look for the next one that exists and load it into a second translator, translators.qtFallback. Qt searches the most recently installed translator first. That means the fallback must be installed before qtLibrary, so the primary catalogue wins and the other region only fills the gaps. The Translators struct needs that extra member. It is declared elsewhere and still needs a look. The error message still fires only when no candidate loads at all.

Other pieces probably follow from this. The language menu or dialog should call the display-name function instead of showing the stored string. Any code that compares catalogue file names may rely on the old ".qm" suffix in qtCatalogue, which now lives in qtCatalogueCandidates. The catalogue build must also produce english.qm with plural forms only.

Tests should pin down, for every language, the calendar's December and the way the tool bar's date field shows December 13 2026. English and pseudo should both give "December 13 2026", which shows the locale default is set and that pseudo uses en_US. The English menu titles should be checked exactly. A placeholder-overflow check on line edits is useful too, since longer month names and translated hints can outgrow their fields. A catalogue check should confirm that translations differ from their sources unless nothing in them needs translating, and that the English catalogue holds only plurals.